When a channel event in a track is cut short by a status byte before all of its data bytes arrive, the output is wrong. The fast event loops read that status byte as if it were data. They copy it into the output and also use it for levels and held keys. The checked path is now meant to drop such an event, pass its delta time on to the next event kept, and start again at the status byte. Both paths need to give the same result on every track, including tracks whose first events are data bytes with no status to run on.

Today `RewriteEventsFast` and `CopyEventsFast` work out how long an event is from the running status's `tails` and take the data bytes after the delta and the optional status. They never check bit 7 of those data bytes. A data byte with bit 7 set is copied through and mapped through `m_secondByte`. If it is the second byte, it is also stored as a level. The only guard is in the repair branch, where `isNote` sends a key byte with bit 7 set to the single spare slot of `m_sounding`. The loops also accept running status 0. In that case only the delta is kept and the data byte is read again as a delta time. The checked path now handles both situations differently. It drops a stray data byte with no running status through `SkipStrayBytes`. It drops a broken event through `ReadDataBytes` returning false, and the time goes on through `m_pendingTicks`. So the fast loops have to hand both cases to the checked path instead of deciding them.

For running status 0, `WalkEventsFast` returns at once when `m_runningStatus == 0`. Inside a loop the running status cannot drop back to 0. Only a status byte changes it, and anything at 0xF0 or above already breaks. For broken events I give `RunningInfo` a `dataHigh` mask built from `DataBytes`. The mask is 0x8080 for two data bytes and 0x80 for one. It is 0 for kinds below 8 and for 0xF, since those never reach a full event here. The loop ANDs this mask with `rest` after shifting past an explicit status and breaks when the result is non-zero. To do that before the break, the lookup `kRunningInfo[nextRunning]` has to happen first. So I compute `explicitStatus`, `nextRunning` and the shift of `rest` up front, and only commit `running` and `tails` once the event is accepted. The break happens before `in` moves, so the checked path reads the event again from its delta.

I could instead keep the fast path in charge, skipping the broken event and carrying its time. But that would copy `m_pendingTicks`, `m_atStatus` and the clock restore into tight loops that should stay branch-light. Breaking keeps one owner for those rules. The same thinking applies on the way back in. The fast loops may only resume when nothing of the checked path is pending: no carried ticks, not sitting at a status byte, and no status due after a System Exclusive. That check lives in `FastLoopMayRun` beside `WalkEventsFast`.

Once no data byte has bit 7 set, the held-key index gets simpler. `first` is always below 128, so `keyRow | first` needs no mask. Note Off and Note On get the channel's row as `(running & 0x0F) << 7`, and every other kind gets a spare row starting at `kKeys`. That row is written but never read, because `repairs` is zero there. This only holds if `m_sounding` has room for the whole row, `kKeys + 128` entries and not `kKeys + 1`. I still need to check that size where the array is declared. I also drop the cached `secondByte` and `sounding` pointers and index the members directly; that is only tidying.

There are edge cases to respect. A broken event must not set the running status, because the checked path sets it only after the data bytes are read. The fast loop never commits `running` for an event it breaks on, which matches. A broken event can carry an explicit status or run on the current one, and the mask covers both. The `kLongCode` and `longDelta` exits stay as they are.

The randomized test against the plain model should produce events broken off by a status byte, stray data bytes at the start of a track, and system messages, all mixed with runs long enough for the fast loops to work. It should pin down four things. The output and repair counts must match the model byte for byte. A dropped event's ticks must land on the next event kept. The running status must stay that of the last complete event. No level must be recorded from a byte that was really a status.